Today the audio device can only be opened at its own default rate (or the saved one) and a fixed 256-frame buffer. Users want to choose the sample rate and buffer size when selecting a device, see which rates it supports, and have the choices remembered.

Right now CAudioCardManager::SelectDriver stops the player and passes the driver straight to fClient->SelectDriver. The settings-changed callback brings the resulting rate back, but nothing lets the caller say which rate or buffer size to ask for. The kit interface's SelectDriver takes only the driver, so I'd rather not widen it. Instead I add SetWantedSettings on the kit and call it just before SelectDriver. That way the restore path can reuse it with the saved rate and frames. I give SelectDriver on the manager sampleRate and bufferFrames parameters that default to 0, so existing callers keep today's behaviour: the device's own rate and kPreferredBufferFrames.

For the UI I expose GetSupportedSampleRates, which forwards to the client and returns the subset of kCommonSampleRates the device accepts. A rate the device refuses should fall back to its own rate. A test should pin down that passing 0, 0 behaves exactly as before. It should also check that a chosen buffer size is saved while the default one is not.